Working out a value in a box from the number typed into it goes through doubles. "0.1" is not one tenth, and a 17-digit whole number loses its last digit. We want boxes' texts to be read and worked with exactly. The same range and the same refusals should still apply, and failures should still name the box and what it holds. Sums should be exact as long as the result stays in range.

Right now strictNumberOf and lenientNumberOf turn a box's text into a double. The add, subtract, multiply and divide helpers work on doubles and check the result for overflow. So every value gets rounded at the first step. The fix is not a better double or a decimal type. I want GMP rationals, mpq_class, so that a decimal like "1,234.50" becomes exactly 2469/2. This header picks up exact versions of the named-box conversions, strictExactOf and lenientExactOf. It also gets mpq_class overloads of the arithmetic, plus a checked that throws an Overflow failure once the absolute value goes past the largest double. That way nothing is held that the number text could not show.

The rules for division stay the same as for doubles. Zero divided by zero is an InvalidOperation, and anything else over zero is DivisionByZero. For strictExactOf, when the exact conversion refuses the text, I then call the double conversion so its error message comes out. If that conversion somehow accepts the text anyway, I still throw TypeMismatch naming the box. The number-text layer needs the matching exact parsers and formatters. Tests should pin down "0.1", "1e16", 17-digit values, hex and octal, and exponents below the range reading as 0. They should also cover overflow at the boundary and both zero-division kinds.